The benchmark's memory figure, 10,000 recorded moves of one area against 10,000 copies of it, is not trustworthy. Resident memory only moves in whole pages and does not grow while the heap reuses space freed earlier. The two phases also run back to back in one process, so whichever runs second may inherit memory the first left behind. The numbers can come out near zero or lopsided depending on order. I want each figure to reflect the heap that phase actually needed, both starting from the same state, and reported per item as well as in total.

Today the memory comparison at the end of main builds one Editor, adds an area at the bottom, scrolls to it and clicks it. It then makes 10,000 copies with CopyFrom, reading resident size from /proc/self/statm before and after. It then replays 10,000 drag moves on the area's first point, alternating 8 pixels left and right, and reads resident size again. Resident size is pages times the page size, so any growth smaller than a page, or growth served from pages the process already holds, does not show. The paint benchmarks that run before this, and the copies phase itself, leave memory in the allocator that the moves phase can reuse. So the second figure is biased low, and the ratio means little.

The allocator's own count is the better measure, since every area, point block and undo record comes from the heap. glibc's mallinfo2 gives uordblks, bytes in use from the arena, and hblkhd, bytes in mmapped blocks. Their sum is the heap in use, independent of page residency. Its fields are size_t, unlike the old mallinfo's ints, so large heaps do not overflow. This ties the benchmark to glibc, which I accept for a measurement tool that already reads /proc; the fstream include can go, and malloc.h comes in.

A byte-accurate counter alone does not fix the ordering bias, because the moves phase would still reuse what the copies phase freed or left in pools. I could run moves first, but that just moves the bias to the other side. Instead I run each phase in a forked child. Both children start from the same parent state, do their own setup, measure and write the delta back through a pipe. The parent reads it and reaps the child with waitpid, which needs sys/wait.h. Each child repeats the setup (Editor, AddAtBottom, ScrollToPosition, Click) before taking the baseline, and reserves the copies vector up front, so the measured window holds only the copies or only the recorded moves. The child leaves with _exit, so it does not free the copies or run the parent's destructors, and the loop that deleted the copies goes away.

Edge cases: if pipe fails, or the child cannot write the full long, or the parent reads short, the result is -1. The ratio is printed only when the copy figure is positive, otherwise 0. Pools still hand out memory in chunks, so even mallinfo2's figures can move by about a chunk. I say so in the header comment instead of pretending to exactness. A failed fork is not handled on its own path. It probably surfaces as a short read and thus -1, but that deserves a look. The record count that used to be printed from m_listUndo lives in the child now, so it drops out of the output.

The output becomes two lines: heap for the copies, and heap for the recorded moves. Each shows KiB and bytes per item, and the moves line carries the ratio. Per-item bytes make the chunk granularity easy to read against the size of one area.

For checking, I want both figures positive and of a sensible per-item size. I also want them to stay the same when the phase order is swapped, since each child starts fresh. A run where the paint benchmarks are skipped should give the same memory figures, which shows earlier work no longer leaks into them.